The web view screen, like several other screens, guards every view it touches from reactive callbacks with hand-written weak-pointer checks. It also has its own destructor that clears the subscriptions first, and it hides the navigation bar itself in `viewDidLoad`. This boilerplate is repeated across controllers and views, is easy to get subtly wrong, and makes bindings hard to read. The screen should keep the same behaviour: no callback reaches a destroyed view, and the navigation bar stays hidden while the screen is shown. It should express this in the shared, declarative style the other screens are moving to.

Today `contentOffset` wraps the web view in a `QPointer`. Its create lambda emits an initial `QPointF()` and installs a scroll callback that forwards positions to the observer, but only if the view is still alive. Its disposable clears that callback, again only if the view exists. The header shadow binding does the same kind of null check on a `QPointer<ui::View>`. On top of that, `~WebViewViewController` resets `disposeBag_` so that subscriptions end before member views go away. `viewDidLoad` asks the navigation controller, if there is one, to hide the bar without animation.

The file already uses `weakly(this, ...)` for the dismiss binding, so the guard pattern has a name. I'll use `ui::weakly` everywhere and include its header directly instead of `QPointer`. The callback then takes a reference to the live object and never sees a dangling one. For `contentOffset` I build two wrapped callables up front: `start`, which takes the observer, and `stop`, which takes nothing. The observable's create lambda then just calls `start(observer)` and hands `stop` to `Disposable::create`. This keeps the liveness check outside the Rx plumbing. It also reads better than nesting a guard inside the create lambda. The header shadow subscription becomes a single wrapped lambda taking `ui::View&` and the opacity.

Dropping the destructor is only correct if the base class now tears down `disposeBag_` before the subclass's views are destroyed. That is probably the same guarantee `ui::BoundView` gives the plain views, but I still need to check `BaseViewController` before relying on it. For the navigation bar, I'll state a preference in the constructor with `setPrefersNavigationBarHidden(true)`. Then whoever presents the controller can apply it, and the screen doesn't have to reach for `navigationController()` after it loads. I need to confirm that the preference is actually applied when the controller is pushed and when it becomes visible again. I'll make the same switch in the help screen and the other views that carry this boilerplate.

The edge cases are about timing. If the web view is gone when someone subscribes, nothing is emitted, and that matches the current code. If it is gone at dispose time, `stop` must silently do nothing. A second subscriber still replaces the first one's scroll callback, as before. Tests should pin down several things:
- the initial zero offset arrives on subscribe;
- scroll changes map to shadow opacity on the header;
- destroying the header or the web view before a scroll or a dispose does not crash;
- destroying the controller with live subscriptions is clean;
- the navigation bar is hidden whenever this screen is on screen.